File and folder names copied over from older Windows systems are not UTF-8. In the file list, the recovery report, error messages and run reports they show up as replacement characters, and "Café" appears as "Caf�". These names should display readably, for whole paths as well as bare names.

Today most display spots pass the raw bytes through ValidUtf8, which turns every malformed sequence into U+FFFD. FieldsFromFileName is the one place that already falls back to AnsiToUtf8 when the name is not valid UTF-8. It makes that choice for the whole string at once. For a full path that is wrong: one UTF-8 folder mixed with a Windows-1252 file name would mangle whichever part loses the decision. So I'll write a shared helper in the text code that splits on '/' and decides for each part separately. A part that is valid UTF-8 stays as it is, and any other part is read as Windows-1252. The slashes themselves stay in place.

The loop runs while start <= size so that an empty last part, after a trailing slash, still gets handled. A leading slash gives an empty first part, which passes through unchanged. Then I'll switch FieldsFromFileName, ReadablePath, ReportUnreadable, RecoveryReport and ToListRow over to the helper. The tests should cover a Latin-1 file name inside a UTF-8 path, a UTF-8 folder sitting next to Windows-1252 parts (\x80 should become €), and a path that is entirely UTF-8, including CJK, which must come out unchanged.